Importing game data from an APK whose assets Windows cannot store fails only partway through. If one entry is a file and another uses the same name as a folder, the import stops at folder creation with "cannot create the folder …". By then some files may already be written. Names that are too long, or that clash only by letter case, are not caught ahead of time at all. Such APKs should be refused before anything is written. The message should name the offending entries and give the reason, and the failure should be reported as a problem with the archive.

Today the entry-name check is a yes/no predicate, stays_inside_target. It refuses backslashes, colons and NUL, the characters in has_reserved_character, names that are not UTF-8, empty, "." or ".." segments, device names, and segments that end in a dot or a blank. It gives no reason, and it says nothing about a segment's length. A file-versus-folder clash is not detected at all until the writer tries to create the folder, which is why the existing test expects "cannot create the folder <target>/assets/x". Some output can already exist at that point, and the user learns only a path, not which entries collide.

I want a check that runs over the whole entry list before the target folder is touched. Per name, unstorable_name_reason returns a short reason, or an empty string when Windows can store the name. The reasons are an empty or "." part, a part ending in a dot or a blank, a device name, a part longer than 255 characters, a forbidden character, or bytes that are not UTF-8. I fold ":" and "\" into has_reserved_character instead of special-casing them, since for a stored name they are simply characters Windows forbids. On top of that, refused_asset_names walks the asset entries and returns a sentence about the first problem. That is either "the entry X has a name that Windows cannot store (reason)" or "the entries A and B use one name as a file and as a folder". The import reports it as an archive fault through the outcome, and it never creates the target.

The length rule has to count what Windows counts: UTF-16 code units, not bytes or code points. Two hundred two-byte accented letters must pass. 128 four-byte characters, each a surrogate pair, make 256 units and must fail. I count one unit per lead byte and two for lead bytes of 0xF0 and above, which is valid only because names that are not UTF-8 are refused first. The clash check must compare names case-insensitively, so "assets/Maps/x" against "assets/maps" is caught. It must also work at any depth, so "assets/A/B" as a file collides with the folder prefix of "assets/a/b/c". An unordered_map keyed on the folded path, noting whether each key is used as a file or as a folder, seems the simplest way to do that. An exact duplicate file name is not a clash.

The scope matters. Only entries under assets/ count. Directory entries ending in "/" are ignored, and so are entries the import skips anyway. In the tests these are the guest libraries and an entry like "assets/x..y/CON", which the import probably drops through its ".." rule. Checking skipped entries would refuse APKs that import fine today. Names go into the message through printable, so a control byte shows as \x07 and a non-UTF-8 name shows its high bytes as \xNN instead of garbling the log line.

Device names need care at the edges. "null" and "COM10" are legal, while "aux .txt", "conout$.txt" and "COM" followed by a superscript one are not. The order of checks also fixes the reason given: "keep.txt." reports the trailing dot. I should confirm that is_device_name already handles the blank before the extension and the superscript digits.

The tests should pin the reason text for each of those cases, the first-refusal sentence with its escaping, the case-insensitive and deep clashes, and the ignored entries. The old nested-conflict test becomes one where the import fails with the clash sentence, the outcome's fault is archive, and the target folder does not exist. The test helper's import call needs an outcome parameter for that.